There is no quick way to see the gain and phase margins of a loop-gain response. Users have to read crossover points off the Bode plot by eye. They want a command under Graph › Measure and on the measure toolbar that shows both margins for the selected amplitude trace over the visible range.

The command table in BuildCommands already has measurement entries like Run Table (B::Measure, O::View). The Graph menu has a Measure submenu listing Edges, Cycle Average and Run Table. The measure toolbar array ends at kCmdRunTable. So a margins view fits in as one more Measure entry. It gets a description, a tooltip label and menu text, &Loop Margins. It is also appended to both the GraphMenu list and the toolbar vector. I'm giving it no R:: requirement, unlike PerformFft. That's because the window itself probably has to cope with no amplitude selected or no crossover in the visible span, rather than having the command disabled.

Elsewhere, the enum gets kCmdLoopMargins = 34100, next to kCmdNyquist. The main frame routes it to CLoopMarginsWindow::Open(this, &v). That window class and its header still need writing. A test should confirm that the id appears once in the command table and in the Measure submenu. It should also confirm the id doesn't clash with kCmdNyquist or the FFT window range. The margin computation needs its own checks: one with a single unity-gain crossing, and one with no crossing.